The test UndefinedIntParametersCopyIntoFits builds the same small table twice: once for the direct FITS case and once inside the loop over row, column and text stores. Each copy creates one int column, writes the undefined int as the header parameter ZORNONE, and closes the table. The two copies can drift apart without anyone noticing. I want this construction written once and shared by both cases, so they are sure to match. The test should still check the same things and fail in the same places.

Right now the test has two copies of the same sequence. It calls create for a name and store, defines a single int column "n" with c_tbcdef1, and creates the table with c_tbtcre. It then puts -2147483647 as ZORNONE with c_tbhadi, closes with c_tbtclo, and asserts c_voserr() is 0 with the message. The first copy sits in its own block for the direct FITS file. The second sits in the loop body for each of kRow, kCol and kText. If one copy changes and the other doesn't, the comparison quietly stops being like for like.

I'll move this into a local lambda that takes the name and the Store, which is the only pair of things that differs. A plain helper function is the other option. I prefer the lambda here because it stays next to the comment that explains it and nothing else uses it. Because ASSERT_EQ returns from the enclosing function, it can't go inside a lambda that returns a value. So the lambda returns an empty string on success and the c_voserrmsg text on failure. Each caller then asserts that result equals "". When a create fails, the failure still shows the error message, and the SCOPED_TRACE for the store still applies. The copy with c_tbtcpy and the checks after it stay the same. No other code needs to change.